Opening the display always reads the locale's compose table, even for a program with no text fields, such as the metronome. That costs several milliseconds and about half a megabyte at startup. Such a program should be able to skip it and still get its keys. A compose file the user names explicitly must still be honoured.

Today CreateSdlWindowSystem takes only the identity and the scale, and StartVideo brings SDL's video up with whatever environment it finds. The input method that SDL opens reads its compose table as it starts, on X11 and on Wayland alike. Without the XCOMPOSEFILE variable set, that table is the locale's, and loading it is where the time and memory go. StartVideo already uses NoBusLaunch to set DBUS_SESSION_BUS_ADDRESS only while SDL starts and to unset it afterwards. I mean to turn that class into a general ScopedEnvDefault taking a name, a value and a "wanted" flag. The same helper can then point XCOMPOSEFILE at /dev/null when the caller asks for key-by-key text and the variable is unset or empty. A value the user set is left alone, and the bus check moves into UserBusExists.

The choice goes in a new defaulted parameter of CreateSdlWindowSystem, so existing callers keep compose sequences. The metronome passes the key-by-key value. The e2e program should take the mode as an argument and report afterwards that XCOMPOSEFILE is unset again when the user never set it.